Anyone on the segment can answer a discovery hello. Today a flood of bogus hello replies fills the fixed-size hello and switch tables, so real switches can drop out of the listing. The selected switch can be lost too. Discovery should survive such a flood. It should list every real switch, and it should never lose the one the user selected, even when that switch fails to prove itself in time.

The hello table is capped at kMaxHelloRecords and the switch list at kMaxSwitches. Replies are kept as they arrive, so a flood that comes before the real switches crowds them out. I plan to take in many more replies while sorting them, up to a larger candidate limit of 4096. Deduplicating by scanning a vector would be too slow at that size, so I key each distinct reply on switch MAC, peer MAC, local port and peer port, and hold the keys in a std::set. When there are more candidates than the tables hold, KeepProvenSwitches asks the candidates to prove they are switches through ProveSwitches. It keeps the records of the switches that answer, plus the selected switch even when its proof fails, in their order of arrival, up to the table size. Raising the table caps instead would only move the point where the flood wins.

The test should flood 1000 hellos and check that a fresh discovery still finds all three cascade switches, with the bottom one in position 2. It should then lose the selected switch's proof read and check that refinding keeps the selected one, that the list is exactly the real three, that there are three hello records, and that the management port is still found. I also need the fake switch to be able to send the flood.